In fast read mode, a late duplicate of the previous block's reply can occupy the serial line while the request for the next block is still waiting for its answer. The repeat timer still counts from the moment that request was sent, so it fires too early. The repeated request then gets answered after the copy, and from then on every block is requested twice. A late copy that held the line should push back the repeat of the outstanding request, so one stray reply does not double the traffic for the rest of the read.

Today `repeatNow` in fast mode computes the time left as the outstanding request's `lastSentMs` plus the read or write repeat wait, minus now. When a reply arrives whose header does not match the current block's request, `blockStored` logs that it is discarded and resets `progressMarks_`. Nothing tells the timing that this reply just spent time on the line. The real answer to the outstanding request queues behind that copy. The timer, though, only knows when the request left, so it repeats while the answer is still coming. The repeat's answer then arrives one behind, and so does every request after it.

My plan is to record, on the outstanding request, the latest time another answer held the line. The repeat then waits from whichever is later, that time or the last send. A small `lineHeld(now)` on the reply timing keeps the maximum, and only while a request is active. I call it in the discard path inside the stale-reply window in `blockStored`. I could instead reset `lastSentMs`, but that would distort the sends and first/last timing used elsewhere. A separate field keeps those intact and clears along with the outstanding request. The write path shares `repeatNow`. Whether write replies need the same hook still needs a look.

The test drives block 0, delivers its reply at 91 ms, then delivers a second copy at 181 ms with the clock frozen. At 200 ms the read timer ticks. That is past the wait from the original send but within it from the copy, so the block 1 request must not go out a second time. Block 1's real answer at 271 ms then advances `currBlock` to 2, and block 1 is still requested only once.